The tests and the benchmarks each have their own helper for driving a pseudo-terminal: the tests a peer under tests/support, the benchmarks a separate pty class under bench. The two do the same job with different names and slightly different calls, so a fix to one silently misses the other. I want a single shared pseudo-terminal helper that both the test suites and the benchmark programs use. Every user should also say plainly which slave line mode it opens, since some tests depend on it, for example the XON/XOFF one. Test behaviour must not change.

The runner tests drive fake modules through a pseudo-terminal. They make a test::PtyPeer, connect the serial link to its slavePath(), then read what the tool writes with ReceiveUntil(marker[, timeout]) or ReceiveFor(duration) and reply with Send. The reopen tests use several peers at once: a before and an after device registered under virtual COM 42, a replacement connected mid-loop, and a batch of up to 16 peers made in the hope of reusing a freed slave name. The benchmarks have their own bench::BenchPty with WaitFor and WaitForFarEnd. That is two implementations of one idea.

I am merging them into one helper in tests/support. Tests and benches both include it and name the slave mode at construction. The read calls get one vocabulary: ReadUntil and ReadFor replace ReceiveUntil and ReceiveFor, IsOpen replaces ok(), and the bench's WaitFor becomes Await with an explicit timeout. WaitForFarEnd stays available because the reader-latency bench needs it. I could keep a PtyPeer alias or a default-constructed mode so call sites don't have to change. I'm not doing that, because the mode matters. The serial-link test for XON/XOFF deliberately uses the kernel's default mode, and every other site wants raw. If the choice is written at each construction, a reader never has to look up what the default was. A second name for the same class would keep the split alive.

In this file, each PtyPeer becomes a PtyEnd built with SlaveMode::Raw. That is probably what the old default-constructed peer set up, but I need to confirm it against the old helper before I trust the suite to mean the same thing. The type is used unqualified here. The surrounding code presumably sits inside varnok::test, as the serial-link test does, so the test:: prefix can go. In the benches it stays as test::PtyEnd and test::SlaveMode. The heap-allocated peers in ANodeWhoseDeviceWentAwayIsNeverBackEvenWhenItsNameIsTakenAgain now pass the mode through make_unique, both for the first device and for each of the others. Destroying the first one must still free its slave name, or the reuse loop proves nothing.

There are semantics I must not drift on. ReadUntil has to return the bytes up to and including the marker, so that comparing against "AT\r" or "ATE0\r" still holds. It must honour the 3s override and fall back to a default timeout when none is given. ReadFor(200ms) and ReadFor(50ms) must return an empty string when nothing arrives, because several assertions prove the tool wrote nothing to the wrong device. Send has to keep returning something testable, because the serial-link test asserts on it. The bench's Await(…, 5s) has to report failure on timeout, so the responder thread returns instead of hanging.

Besides this file, the exchange tests, the serial-link tests and both bench programs move to the new header and names. The build rules also need updating. The bench targets probably have to be able to see and link the tests/support helper, and the old pty_peer and bench_pty sources should go so nothing keeps using them.

The existing tests are the check. The reopen cases, the unknown-node cases, the exchange suite and the serial-link suite should pass unchanged in meaning. That includes the kernel-default-mode test that sends every byte value. I should also run the benches once, to confirm they still find the far end and time exchanges, since no test covers them.